Today the check command only understands level files, so it cannot validate a sets.txt, the file that lists the level sets. Data authors want to point check at sets.txt and be told its first error, with the sets checked against the levels.txt beside it. They also want the help text to explain how messages for that file look.

Right now the check subcommand's description and footer talk only about level files. For each one it reports the first error and then the warnings, in the form FILE:LINE:COLUMN: error|warning: TEXT, and exits 0 when no file has an error (with --strict, when there is no message at all). The real work lives in RunCheck. I am teaching that code to treat a file named sets.txt as the list of sets, check it against the levels.txt in the same folder, and print only its first error as FILE:LINE: error: TEXT, with no column and no warnings. The CLI help has to say this, or users will not know that passing sets.txt is allowed or why its messages look different.

I keep the existing FILE argument and do not add a separate subcommand or flag. The file is recognised by its name, through IsSetsFile, so one check run can mix level files and sets.txt. The description now mentions the first error of sets.txt. The footer gives the sets message format and says the file is checked against the levels.txt beside it. The exit status line stays as it is. A test should check that the help text contains the sets.txt wording. It should also check that running check on a broken sets.txt prints one line in the FILE:LINE: format and exits 1.